The test checking that closely spaced bytes on the serial link produce a single receive notification is flaky on loaded machines. It writes five small pieces 2 ms apart and expects exactly one notification. When the machine is busy, the test's own sleeps can stretch past the link's 15 ms quiet period, and the link then correctly reports two bursts, so the test fails. The test should judge the one-burst rule only when the writes really did arrive close together. It should still check every byte, and it should skip rather than fail when the machine never manages tight timing.

Right now BytesWithinABurstGiveOneNotification sends five two-byte pieces over the pty, sleeping 2 ms between them. It then waits for one notification, settles for kSettle, asserts the count is still exactly 1, and drains the expected ten bytes. The 15 ms pause the link uses to close a burst is only a lower bound. The test also assumes its own 2 ms gaps stay small, and nothing guarantees that. If the scheduler delays the test thread past the pause, the link fires a second notification, which is correct behaviour, and the test reports a bug that isn't there.

I don't want to loosen the assertion to "at least one", because that would stop testing the burst rule. I also don't want to pad the timing constants, because that only moves the flake. Instead I'll measure. For each piece I take Clock::now() before the Send, and after it I record the time from the previous write's start to the end of this one. The widest of those spans decides whether the round counts. The threshold is 10 ms, which leaves the 15 ms pause room for the pty's own delivery delay. Rounds that exceed it are still checked for data: the notification arrived and the drained bytes match exactly. They are just not checked for the notification count.

I'll retry up to 20 rounds and stop after the first judged one. Each round counts relative to the `before` snapshot of notifications_.Count(), so leftovers from earlier rounds don't interfere. Each round drains the link completely, so the next round starts clean. If no round is tight enough, the test should call GTEST_SKIP with a message saying so. That is more honest than a pass, because the rule was never exercised. Data correctness still uses EXPECT in every round, so a real data bug fails even if the test skips. I use EXPECT rather than ASSERT on the waits so that later rounds still report.

Other tests in the fixture that depend on timing, such as BurstsFarApartGiveOneNotificationEach, probably deserve a similar look. This one only needs Clock, which the fixture presumably already defines, plus std::max over durations.